Every time the game window is reloaded on X11, one colormap is left behind in the X server and in Xlib, along with 48 more bytes per reload. SDL 2.26 creates a colormap for each window it makes and does not free it when the window is destroyed. Repeated reloads should no longer make the X server and the client grow.

Right now `SdlFrontEnd::windowUnloaded` just calls `SDL_DestroyWindow`. SDL 2.26 gives each window its own colormap from `SDL_CreateWindow` and never frees it, so the colormap stays alive across reloads. SDL does not hand the colormap back, so the fix belongs in the Xlib helper file that already uses the `X11Handle` from `SDL_GetWindowWMInfo`. Before destroying the window I ask `XGetWindowAttributes` for its colormap, because once the window is gone it can no longer be queried. After `SDL_DestroyWindow` I free the colormap and flush.

I must not free the screen's default colormap, so I check against `DefaultColormapOfScreen` and skip `None`. When no X11 display is available, for example under another video driver, I skip the query, leave the colormap at `None`, and just destroy the window. The header needs a declaration, and the front end should call the new function. A test should reload many times and check that the colormap count in the X server and the client's memory stay flat.